The header contracts for softmaxRow and gelu are too vague. Softmax says only that NaN need not be handled, leaving +inf unspecified. GELU gives only its formula, with no accuracy bound and no statement of behaviour at large or infinite inputs. I want these guarantees written down so callers and tests can rely on them.

The softmaxRow comment covers -inf masking and the all-masked uniform case, but it is silent on +inf. With +inf the max subtraction probably produces inf minus inf, so the result is no better than with NaN. I will state plainly that both NaN and +inf are not handled. For gelu, the implementation evaluates an erfc-style polynomial in t = 1/(1 + 0.5z). Past |x| about 13.2 the tail term is 0 in float, so the result is x or -0, and ±inf gives NaN. I am writing the bound as 14 in the header rather than 13.2. That leaves some margin, and -0 satisfies "0".

The accuracy promise is absolute error of at most 1e-6 for |x| up to 10. A test should check it against a double-precision reference on a dense sweep. It should also pin exact x at 14 and above, and 0 at -14 and below. The test needs to run under every clone, including a build pinned to generic code via LUMVO_VECTOR_CLONES, because FMA changes rounding.